Two file-writing modules each keep their own private copy of the same directory-flush routine, which makes a rename survive a crash. Keep one shared version in the platform layer so both modules use it and the copies cannot drift apart.

Today, the partial-file code and the file-replacement code each define `sync_folder` in an anonymous namespace. Each copy opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, falls back to "." when the path is empty, calls fsync, and closes the descriptor. A failed open just returns. The two bodies are identical, so any fix to one would have to be made again in the other. I'll move it once into this platform header, which already holds a small inline POSIX write helper. It becomes an inline function in `velmor::platform`, and the header needs <fcntl.h> and <filesystem>.

Then both anonymous-namespace copies go. Each call site must now resolve to `platform::sync_folder`, so those files probably need this header included and may need the name qualified. That still needs a look. The behaviour is meant to stay a best-effort hint: open and fsync errors are ignored, and the comment says so. A test should check that an empty path flushes the current folder and that a missing folder returns quietly.